The effect codes ("<", a letter, ">") and their table of eleven effects, with the editor colours, live in the message module's paragraph code. The sign side also needs them, so they should belong to the sign core. The message module and its tests should use that single definition and not keep their own copy.

Right now the message paragraph code declares `Efecto`, `Rgb`, `efectos()`, `codigoEfecto`, `esCodigoEfecto`, `unidadesEfecto` and `colorEfecto`, next to the capacity and insertion helpers. These describe how the sign reads its text, not how a message is edited. I am moving them into the sign core as they are, behaviour included: a code starts at `i` only when `i + 2` is inside the text with "<" at `i` and ">" at `i + 2`, "9" counts 2 units, and an unknown letter gets colour 0, 150, 0. The alternative is a forwarding alias in the message namespace. That would keep two names for one thing, so I am not doing it.

Every caller has to switch to the `sign::` names: `ContarColumnas`, the effect highlighter, and this test. The test splits paragraph text into effect letters and plain characters, so it only needs the new include and the qualified call. It should still pin down that the collected effect letters and the column counts match those from `ContarColumnas`.